When the display does not offer the default video mode, the game falls back to a mode it does offer. That is right, but it then writes that fallback mode into the saved configuration as if the player had chosen it. The configuration should keep the default instead. An `r_mode` value in the settings that no display could ever have should be refused with a warning line. The game should then use the default and store it, so the bad value is not requested again on every start.

Today `name_fallback_mode` keeps the mode-variable texts for `restore_kept_mode_choice` only when `r_mode` differs from `r_mode_.default_text()`, compared with `strcasecmp`. When the default was asked for, nothing is kept, so `name_mode_in_use` writes the display's mode for good. The comment defends this: keeping the default would make every later start ask for a mode the display lacks. But that only costs a fallback per start. Meanwhile the stored configuration claims a choice the player never made. So I will keep the choice unconditionally.

That opens a real hole. A text naming no possible mode, such as "99999x99999x64x999", "-640x-480x16x60", "0x0x0x0" or "abc", would now survive forever. So `choose_mode` first checks the text with a helper in a new `frame/video_mode_text.h`. The accepted ranges follow the warning: sizes 1 to 16384, bits 8 to 32, a rate 0 to 1000. If the check fails, `choose_mode` warns, printing at most 40 characters of the value, and resets `r_mode` to its default. The normal fallback then keeps the default text. The header comment on `name_fallback_mode` needs updating.

Tests should cover two cases. First, runs whose settings hold nothing or the default text run with the offered 1024x768 mode but write the default and never mention 1024x768. Second, each impossible text produces the exact log line, runs 640x480x16x0, and writes that back.